Levels flagged to start dirty still open with clean tables. They should open with last night's dishes on every table, and clearing those dishes should not score. Also, clicking the podium sends Quessa to its left side instead of behind the lectern.

Today MouseDown chooses Quessa's stopping offset inline: kBarRobotOffset for a bar seat and kRobotOffset for everything else, so the podium gets the default side. I'll pull that choice into a private RobotOffset(station) that adds a podium case. That keeps one place to ask "where does she stand" rather than growing the ternary. Nothing reads the level manager's GetStartDirty flag yet. I'll add DoStartDirty, which calls MakeDirty(false) on every table, presumably the no-score form. A new level can first show through several paths: back from the wardrobe, the intro, the fade-in to the new-item state, and the decor choice when it is skipped. So I'll call it from each of those, and I need to check that a second call on the same table is harmless. The mBenchWalkout flag goes away, since a walkout now frees the bench directly through GetOffBench.

Tests should pin down three things. On a start-dirty level every table is dirty once the level shows, and clearing it adds no score. A podium click passes an offset of 30. A party that walks off the bench leaves it free.